When a report starts, its modules are imported on the caller's thread, and any ordinary import failure is quietly left for the report to deal with. A signal handler that runs during those imports and raises an ordinary exception has its exception swallowed, although in plain Python it would reach the caller, and the report then starts anyway. Worse, an import interrupted this way can leave CPython's global import lock held by a thread that carries on, so every later import in other threads, a report's included, hangs forever. Handler exceptions should reach the caller, and the import lock should be left as it was found.

Today `import_report_modules` walks `kReportModules` and calls `vx::import_module` on each. When an import throws, the exception is rethrown only if `vx::is_ordinary` says it is not ordinary. Everything else is dropped, on the view that the report will fail binding its client and log it. That view is right for a module that truly cannot be imported. It is wrong when the exception came from a signal handler that happened to run during the import: the exception belongs to the caller, and it should also stop the report from starting.

Telling the two apart needs the traceback. I can say an exception came from a handler if some frame in its traceback runs a handler's code object. So before any import I collect the code of every handler returned by `_signal.getsignal` for each of `_signal.valid_signals`. It has to be collected beforehand, because a handler can install a different one before it raises. Handlers are not always plain functions. A bound method exposes `__func__`, a partial exposes `func`, and a callable object exposes `__call__` on its type. I unwrap until I find a `__code__`, and I cap the unwrapping at four steps so that odd objects cannot loop. A class used as a handler must not be looked up through its metatype's `__call__`, so I skip that step when `PyType_Check` holds. Non-callable entries such as the default and ignore markers simply yield nothing. Matching against the code objects, instead of only widening what counts as non-ordinary, keeps real import failures in the report's hands as before.

The second problem is the import lock. Importlib takes the global import lock and only afterwards enters the block that gives it back. An exception raised in between leaves the lock held. The same can happen without any exception reaching me: a handler raising inside one of importlib's weakref callbacks is reported as unraisable, yet the lock stays taken. If this thread then goes on, no other thread can ever import again, and a report's own thread is one of them. So after a failed import, and once more after the loop, I release the lock until `_imp.release_lock` raises RuntimeError, which it does when this thread no longer holds it.

I must not release a hold the caller legitimately had when it called me. `_imp.lock_held` only says that someone holds the lock, not that this thread does. So I test ownership by releasing and reacquiring: a RuntimeError means another thread holds it. When the caller already held the lock, I leave it alone completely. That is a known limit, since a hold leaked on top of the caller's would stay. Errors other than RuntimeError from these calls still propagate.

Ordering matters inside the catch block. I give the lock back before deciding whether to rethrow, so that both the rethrown path and the swallowed path leave the lock clean. The exceptions that already propagated, interrupts and exits, also get the lock back now. The comment above the function has to describe all of this.

Tests should pin down several cases. A handler raising ValueError while the modules import reaches the caller, and no report starts. The same holds when the handler is a partial, a bound method, or an instance with `__call__`. After such an interruption, another thread can still import. A caller that holds the import lock going in still holds it afterwards. A module that genuinely fails to import is still left to the report.